The comment on Format says only that there is one kind per output format. It does not say how format_number actually shows each kind, so writers of tables and tests have to read the formatter to learn decimals, exponents, missing values and signs. The header should state this display contract plainly.

Today the header gives a one-line description of Format, and the enum only carries short per-kind notes such as "integers: counts, degrees of freedom that are whole". The real rules live in format_number. These include how many decimals each kind gets, when an exponent appears, how NaN and the infinities print, and whether negative zero keeps its sign. Anyone matching reference output has to go and find them there. I want the contract next to the type, with one concrete example per kind where that helps: 12.3457, 0.042, 33.3%, 1.23457E+12. I am writing documentation rather than renaming or restructuring the kinds, because the behaviour itself is not in question.

The fine points need care. Count shows up to 3 decimals for non-whole values, with trailing zeros dropped. Coefficient switches to an exponent at |x| >= 1e12 and for 0 < |x| < 1e-6, and shows 0 as "0". Fixed(d) with d < 0 falls back to Coefficient. Print ignores the width. Every kind uses an exponent at |x| >= 1e15. Before writing each rule down I must check it against format_number. A test should then pin the examples: the exponent thresholds, ".", "Inf" and "-Inf", and a value that rounds to zero printing without a minus sign.